Drum hits triggered by the step clock only fire at the start of a processing block, so they land up to one block late. The bounced WAV, the exported MIDI file and the engine's live MIDI output should all agree to the sample, whatever the host's block size.

Today LaneMixer::render always mixes a whole block, writing from out[c][0]. It zeroes each lane's laneRms and then sets it to the sqrt of the larger channel's mean square over the block, scaled by level. Because the mix covers the full block, a voice that should start partway through can only start at the next call. That is where the tests' "up to one block late" slack comes from. I want the caller to split a block at step boundaries, start voices in between, and render each stretch.

So I'm adding an overload that takes startSample and offsets every write by it: the stereo outputs, the extra channels and the lane taps. Metering can't finish per piece, because an RMS of pieces isn't the block's RMS. The overload instead adds each lane's sum of squares times level² per channel into laneSquares, and squaresToRms turns those into the block RMS later. The old signature stays as a wrapper, so existing callers keep the same output. The caller must zero laneSquares, and silent lanes end at 0. Tests should tighten onsets to within 0.0005 s of the beat, and the engine's MIDI note-ons to within half a sample of the exported ones, with large blocks.